The editor's UI tests wait for asynchronous effects by running the message loop for a fixed number of turns or milliseconds, then assert. Examples are an overlay opening after a click, the preset name gaining its " *" mark, or the search box handling Return. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait for the thing they check, or for the posted messages to be delivered. They should stay reliable without becoming slower, and without hanging forever if the effect never happens.

Right now the browser tests call pumpMessages(20) after clicking the browse button or the detail's close button. They call pumpMessages(150) after loading a preset or setting filterCutoff, hoping the strip will show "init clean *" by then, and again after pressing Return in the search box. Each is a guess at how long the message loop needs. A timer tick can land late, or a posted message can sit behind others, and then the EXPECT that follows sees the old state. An editor-focus test already has a static deliverPostedMessages helper that posts a marker with callAsync and pumps until it arrives, with a thirty-second cap. That is the right idea, but it is stuck in one fixture.

I'll use two shared helpers for all the test files. runPostedMessages drains everything posted so far. runUntil pumps until a predicate holds, with a cap, and returns whether it held. The focus fixture's deliverPostedMessages goes away in favour of runPostedMessages, and its hand-rolled 200-turn loop in fieldCloses becomes a runUntil call. The matrix, presets and editor-size tests switch over the same way. Most waits take runUntil with the exact condition the next assertion checks: the overlay equals browserOverlay, the overlay equals noOverlay, or the displayed name equals "init clean *". The assertion still follows, so a timeout reports the real mismatch rather than a bare false.

Some waits have no condition to poll. Return in the search box must not load anything, and it reaches the box through a posted message, so the right wait there is runPostedMessages. Polling for "nothing happened" would just burn the whole cap. One wait stays as a fixed pumpMessages(150) on purpose, inside the ways-out loop after way.leave(). That check is that the editor's timer leaves the dirty mark as it is. This is a claim about time passing, so a fixed interval is the honest wait. I'll comment it so nobody "fixes" it later.

For tests, the assertions stay as they are. What matters is that each wait targets the same observable as its EXPECT. In the close-button way out, the wait inside leave() must target noOverlay, so the later overlay and visibility checks see the closed state. The helpers themselves should give up after a bounded time, so a broken feature fails the test instead of hanging the run.